When accise-firma creates its test signing key under config/accise-firma, the key file should be readable and writable only by its owner, and an interrupted run should never leave a half-written key behind. The signing test should check both.

The batch signing test already checks that accise-firma leaves the test certificate in config/accise-firma and that openssl verifies the signature with it. It says nothing about chiave-prova.pem beside it. The key is probably written like any other file, so its mode depends on the umask, and a run stopped mid-write could leave a truncated key that later runs would try to use. Changing the mode only after a plain write would still leave a moment where the key has the looser mode. Writing to a sibling temporary file that already has owner-only permissions, then renaming it into place, covers both problems at once. The exact file-writing code still needs a look.

The test should pin the outcome, not the method. After a normal batch run, the key's permissions masked with fs::perms::all must equal exactly owner_read | owner_write. An exact comparison catches group or other bits as well as a missing owner bit. The test should also check that no "chiave-prova.pem.~nuovo" sibling remains, so the temporary copy is renamed away after a normal run and not left next to the key.